The test harness fails to build on Windows because it allocates its 16-byte-aligned context with aligned_alloc and releases it with free. MSVC's runtime does not provide aligned_alloc. The harness should build and run on both Windows and POSIX systems and keep aligned context storage.

This header already wraps platform differences behind small inline functions: load, sym and unload use LoadLibrary, GetProcAddress and FreeLibrary on Windows, and dlopen and dlsym on POSIX. The harness still calls aligned_alloc and free directly for its context buffer. That does not work with MSVC, which has no aligned_alloc. MSVC instead offers _aligned_malloc, and memory from it must be released with _aligned_free, never plain free. So the allocation and the release have to travel together as a pair. I add aligned_new and aligned_free to each branch and include cstdlib for the POSIX aligned_alloc and free. Note that _aligned_malloc takes its arguments as size then alignment, the reverse of aligned_alloc, so the Windows wrapper swaps them.

The caller has to change as well. Both the destructor and the re-initialisation path must call sbttest_os::aligned_free, so that a null pointer or an earlier allocation is released the matching way. aligned_alloc needs the size to be a multiple of the alignment. The caller already rounds up to 16, and I keep that. A test should run sbtinit twice and then destroy the object on both platforms, to confirm that allocation and release match.